The main window already has a "Commands" group box on its right side, but there is nothing inside it. There is no way to keep a list of named commands and send one with a click. There is also no way to run them in turn as a sequence with a delay and a repeat count, or to move them to and from a file. Users who send the same frames over and over have to retype them in the send box each time. The panel should let them build, edit, reorder, send, run and stop a list of commands, and import and export it.

The dialog template for the main window has a Commands group box at 537,3, 150 wide and 299 tall. In the control table, the only thing under the "The commands." comment is the box itself. Around it, the window has a new CommandPanel object (m_commands) that is driven through a CommandsView. It has handlers for IDC_CMD_LIST, IDC_CMD_SEND, IDC_CMD_RUN and the rest, and it loads a Commands.ini next to the settings file. New strings in the language table cover Add, Apply, Run, Import and similar. None of that works until the controls exist in the template. So the job here is to lay out every control the panel and its message map refer to, inside the group box and with the right styles.

The layout follows what the panel does, from top to bottom. First comes the list, with LbsNotify so that LBN_SELCHANGE and LBN_DBLCLK reach the handlers. It also has LbsNoIntegralHeight so it fills its fixed 92-unit height exactly. Below the list is a row of four buttons that act on the selected item: Send, Up, Down and Remove. Next is the editor: a Name line edit, a Text line edit, a Hex check box, and two drop-down lists for Line end and Append. Add and Apply sit under the editor. After that comes the sequence part: Delay and Repeat, then Run and Stop, then a status line wide enough for the "Step %s, round %s" text. Import and Export go at the bottom. Everything lies between x 542 and 682, which keeps it inside the group box's 537 to 687 span. The last row ends at y 296, above the box's top edge plus 299. The group box stays last in the table, as it is for the other groups, so the controls come before it in tab order.

This needs two styles the file does not have yet. kLineEdit is a single-line bordered edit that scrolls horizontally. kListOnlyCombo is a combo with DropDownList rather than DropDown. Line end and Append must only take values from their lists. The existing kSettingCombo is editable, and it would let a user type something the panel cannot map to a value. Delay and Repeat add Number, so only digits can be typed. The panel still has to cope with an empty field or one that is too large.

The initial states matter. Send, Up, Down, Remove, Apply and Stop start Disabled, because nothing is selected and nothing is running. From then on, EnableCommandActions(selected, canMoveUp, canMoveDown) enables or disables them. Whatever enables Stop during a run is probably the panel's job too, and I still need to check that. Add, Run, Import and Export start enabled. Run on an empty list must report the "no commands to run" message and not fail silently. Delay starts at "100" and Repeat at "1". The hint "0: until stopped" explains that 0 means repeat forever.

The captions written here are English. The translated strings have IDs 1144 to 1159, and the control-to-string mapping still needs a look. If it works by ID, each new label, button and hint needs its row there. Otherwise they will stay in English in the Chinese interfaces. The labels use kSettingLabel, like the existing setting labels, so their text sits centred next to the 12-unit-high edits.

A test should check several things. Every IDC_CMD_* and IDC_LBL_CMD_* ID the window uses appears exactly once in kMainControls. Each rectangle lies inside IDC_GRP_COMMANDS. No two controls overlap. The buttons that need a selection start disabled. Both combos are list-only. The Delay and Repeat edits carry Number.